The command flow's tests still drive the handler through its old entry point: a separate dependency bundle (two host pointers, an edit model, a batch-id generator), plus the params, an optional session pointer and the transcript. They read back a paired completion and failure string. The other flows are moving to taking one turn with its dependencies attached and returning a reply that is either a completion or a failure. The command handler should be called the same way, and its tests should pin down the same behaviour through that shape: prompts, refusals, status folding, apply failures and session bookkeeping.

Today each test builds a `Planner` that fills a `CommandDeps` with `HostApply` and `ExtensionHost` (both pointing at the same fake host), `EditModel`, and a `NewBatchID` lambda counting up from "core-7". It then calls `HandleCommand(&deps, params, &vs, transcript)`. The result is a `HandlerResult` whose `completion` and `failure` fields the assertions read directly. The helpers live in `namespace internal`, which the test pulls in wholesale.

The handler is moving onto the per-turn shape the root flow already uses. It takes a `turn::Context` built by `turn::NewContext(params, vs, "root")`, with `Host`, `Model` and `NewBatchID` set on it, and returns a `turn::Reply`. I can't pass deps separately any more, so the harness has to build a context per call. I'll give `Planner` a `Turn(transcript)` that writes the transcript into `params.text` and attaches the fake host, the scripted model and the same counting batch-id lambda. It returns the context so a test can knock a field out before running. The internal helpers are now reached through the `testing` namespace and its header, so the `using` directive changes with them.

Rather than rewrite every assertion against a reply type, I'll flatten the reply back into a completion plus failure text. When the reply holds a completion, failure is empty. When it holds an error, I take `error().Completion` and `error().Text`. That keeps dozens of existing checks valid: `r.failure == ""`, `r.completion == VoiceTranscriptCompletion{}`, and the apply-item case where the failure carries its own non-empty completion. The root flow's tests do the same flattening. A shared test-only converter is an alternative, but a small local struct keeps this file self-contained. `Run` stays as the scripted-reply shortcut and now goes through `Command(Turn(...))`.

Two cases change meaning. First, the old missing-inputs loop had four knockouts and a separate null-deps call. With one context, `HostApply` and `ExtensionHost` collapse into `Host`, and there is no deps pointer to null. So the loop becomes three knockouts: `Host`, `Model` and `NewBatchID`. Each must still yield "command: host or model not configured" with an empty completion. The empty-transcript check ("command: empty transcript", no model request) now comes through a turn whose text is blank. Second, the old test that passed a null session can't be expressed, because the context is built over a session reference. I'll reframe it as a fresh, default-constructed session. The batch must still go out, the summary must read "Ran: bash -c ls", and exactly one apply request must reach the host.

Everything else should be untouched in substance. The prompt, user text and schema checks, refusal rows, and status trimming and folding stay as they are. So do the model-error wrapping ("command model: openai: status 500"), the directive and summary rows, and the check that `PendingDirectiveApply` is set mid-flight and cleared after. The 200-byte summary cut, the apply failures (request error, failed item text trimmed, length mismatch) and the large package.json truncation also carry over. The transcript trimming in the prompt test matters. The handler now reads the text from the context rather than an argument, so "  run the mobile tests " still has to appear trimmed in the request.

The handler itself and the gather helpers change with this, the latter now taking an `interfaces::ExtensionHost*`. The gather tests that call them directly with the fake host should still compile, though I'll check that. What the tests must pin is that the reply carries the same completion and failure as before, route by route.